When the error log file sits in a folder the current user cannot write, such as an installed, read-only folder, writing the log fails, even if the log file itself is writable by that user. An existing, writable log file in such a folder should still receive the new content. An existing file the user may not write should be left untouched, and the call should report failure.

Today ReplaceFileBytes resolves the target, creates a sibling file next to it, fills and fsyncs the sibling, and renames it over the target. If CreateSibling fails, the function returns false right away. In a folder without write permission the sibling can never be created. So a log file that already exists there and is writable can never be updated, because the rename approach needs write access to the folder and not to the file. A second problem is that the rename replaces the target whatever the target's own permissions are.

I'll check at the start whether the target exists and whether access with W_OK allows writing it. If it exists but is not writable, I return false and leave the file as it is. If no sibling can be made and the file exists, I fall back to opening it with O_TRUNC, writing all the bytes and fsyncing. I'll note in a comment that this path is not crash-safe, but it is the only write the folder permits. A missing file in an unwritable folder still fails, so the caller can send the report elsewhere; the user-store tests probably rely on this. A test should run as an ordinary user against a read-only folder holding a writable log. It should confirm the report lands in that file and nothing goes to the user store.